When an answer comes back with no announced length (a chunked body), the total time-out today is the set time-out plus `maxBodyBytes` at the allowed rate. With a large cap, that can be hours. A chunked download should get its own, much shorter, configurable whole-request limit.

Today, when the answer's headers arrive and both `totalTimeout` and `totalTimeoutBytesPerSecond` are set, the total timer is restarted. Its new limit is the time-out plus the due bytes divided by the rate. When the Content-Length header is absent or negative, the due bytes fall back to `maxBodyBytes`. For an installer-sized cap, that stretches the bound so far that a slow chunked body is effectively unbounded. I want a separate option in `HttpOptions`, a duration that replaces that sum only when no length is announced. Zero keeps the current sum, so existing callers behave the same.

When set, it applies only if `totalTimeout` is also positive, and it measures from the request's start, minus the elapsed clock, clamped as before. The updater needs to pass it from its settings, so a settings field has to exist there. A test should drip a chunked body and check two things: it times out under a small bound and arrives under a generous one, both finishing well short of the cap-derived time.